In the calibrate dialog test, the helper that maps a table column to its channel parameter has a trap. Any column that is neither signal type nor raw value quietly becomes the value parameter, so a wrong column, the name column included, still yields a plausible parameter and a passing check. The mapping should be a plain per-column lookup that states which parameter belongs to each column.

Today parameterOf is a nested ternary. SignalType maps to ChannelParam::SignalType, RawValue to ChannelParam::RawValue, and everything else to ChannelParam::Value. The fall-through is the problem. Name, or any other column index, silently maps to Value. In display() and edits() the result goes straight into m_rig.parameter(...), so a wrong column would check the wrong property without any sign of it.

I'll swap the function for a const QString array indexed by Column, in enum order: an empty entry for Name, then SignalType, RawValue and Value. Each column's parameter then sits at the same position as its enum value, and Name visibly has none, so it no longer borrows Value's. I prefer this to a switch because the table is shorter and its order matches the enum. That also means it must be kept in step if the enum ever changes, and a comment saying the Name slot is deliberately empty helps there. The two call sites just index the array. They are only reached with SignalType, RawValue or Value columns, I believe, so the data rows probably need no change, but the enum and array order must line up exactly.